Two benchmark programs, a soak run and the device-state stream bench, each carry the same hand-written block. It starts the tracker simulator with a stream interval, moves into a scratch directory, copies the sample profile and writes settings that auto-connect to the simulator port. The copies can drift apart. I want one shared setup that both benches use, with the same behaviour as today.

Today each bench's main creates a QTemporaryDir and a sim_process, calls tracker.start with a stream-interval option and TC_SAMPLE_PROFILE, and prints "simulator: ..." to stderr and returns 1 on failure. On success it changes the current directory to the temp dir and copies TC_SAMPLE_PROFILE to profile.xml. It then builds a t_settings with port_name from tracker.port_path(), auto_connect true and simple_mode false, writes it to settings_file_path(), and only then constructs MainWindow. The two copies differ only in the interval variable.

I'll move this into a helper that takes the tracker, the option list and the work dir, and returns false on start failure, so each main keeps its own "return 1". The QTemporaryDir and sim_process stay owned by main, because both must outlive the window. Returning an object from the helper would force moves I don't need. The order must stay the same: start, chdir, copy, write settings, all before MainWindow, since the window probably reads settings at construction. Each bench then drops its settings_file.h and QDir includes. The build has to compile and link the new source into both bench targets, and TC_SAMPLE_PROFILE must be defined for it. For a check, both benches should still connect and run as before, and a simulator that fails to start should still print the message and exit 1.